The trend chart gets slower the longer it is used. After a range with many line breaks, every plotted line keeps all the series it grew, even once the range needs far fewer. The value axis is also laid out again on each redraw even when its range has not moved. Redraws should cost only what the current range needs.

Today ShowLine only grows a PlotLine. When the new range has more segments than the line holds, it calls AddSegment. A range with fewer segments leaves the extra QLineSeries attached to the chart, and every later redraw pays for them. I will trim the spare series from the back until the count matches the current segments. The first series always stays, even when there are no segments, because it carries the legend marker. Each removed series goes into a unique_ptr before removeSeries, so it is deleted once it leaves the chart. That needs <memory> in this file.

FitValues calls setRange and applyNiceNumbers on every call, and each call lays out the labels and every line again. I will remember the last low and high in a new optional pair, fitted_, declared in the header with <utility>. If they match, FitValues returns early. The comparison happens after the degenerate-range widening, so the stored pair is what the axis actually received.

Separately, TrendSegments will stop splitting at breaks narrower than a column, which keeps the segment counts down. A test should show that a narrow range leaves the line with its segment count, or one series when there are no segments. It should also show that a repeated FitValues leaves the axis range as it was.